After the connection drops, the automatic reconnect searches again by VID and PID only and takes the last matching device it enumerates. If a second device with the same IDs is plugged in, the reconnect can quietly attach that one. The owner keeps working as if nothing changed, but on a different device. The demo dialog's Refresh has the same problem. Reconnects and Refresh should return only to the device that was connected before, and report a removal if it is gone. An explicit connect by the owner should still choose freely among matching devices.

ReconnectIfGone probes the attached device. If the probe fails, it calls ConnectDevice with the VID, PID, window, callback and messages the owner gave last time. ConnectDevice begins the connect, clears g_szDevicePath and enumerates GUID_DEVINTERFACE_USB_DEVICE. It copies every path that PathMatchesVidPid accepts, so the last match enumerated wins, and it attaches that one. Nothing records which device was attached before. Suppose device A is connected, device B with the same VID and PID arrives, and A leaves or stops answering. The reconnect then attaches B, and the owner is probably never told that the device it was reading has changed. The demo dialog's Refresh disconnects and calls Connect, so it can read B's settings while showing them as the old device's.

I don't want to change what ConnectDevice means. An owner that connects on its own should still get a fresh search. So I'll keep one search body in a helper that takes a choice: any match, or the same device. ConnectDevice and a new ConnectSameDevice will be thin wrappers around it, and ReconnectIfGone will call the second. The helper remembers the enumerated interface path of the last successful attach in g_szConnectedPath. In any-match mode it clears that path first. The filter then accepts a path when the remembered path is empty or names the same interface. That gives same-device mode a sensible fallback: if nothing has been attached yet, it behaves like any match.

I can't compare against g_szDevicePath. It is cleared at the start of every connect, and AttachFound rewrites the path it is given into the attach form. So I copy the found path before attaching and store that copy. I store it unless the result is CONNECT_ATTACH_REFUSED. The comparison goes into the shared path header as IsSameInterfacePath. The interface path holds the instance ID, which no two present devices share, and Windows compares these names without regard to case, so a case-insensitive compare is right. The header's opening comment should say it now covers this as well.

Several cases matter. If A leaves and only B is present, the reconnect finds nothing and the owner gets a removal. Monitoring must stay on so that A's return is still caught. If B arrives first and A then leaves and comes back, A is attached again with a removal followed by an arrival. If A is still present but silent when B arrives, the probe fails and the search finds A again. A is reattached and the owner is told nothing. The timer-driven retry used when device notification registration fails probably also goes through ReconnectIfGone, so it gets the same rule. I still need to confirm that.

In the demo dialog, Connect becomes ConnectTo with a same-device flag, and ConnectAndLoadPages passes that flag on. OnConnect asks for any device, and OnRefresh asks for the same one. The header comments need updating to match. When Refresh finds the old device gone, it keeps its existing "cannot find device" message.

The tests should set up A and B with the same IDs on separate ports, with B enumerated after A. That way a last-match search would pick B, while the initial connect, made with B unplugged, attaches A. A table of cases should check the posted messages, the attached path, g_bAttached and that monitoring stays on. One test should run the reconnect through the timer path with notification registration failing. Another should confirm that the owner's own connect still searches afresh and takes B. A program-level test should check that the dialog disconnects when A leaves, even with B present, and that no message box appears.